Several platform and GL tests each create their own window or context only to check one thing that a neighbouring test already sets up. The "a shown window is painted once through the queue" check is one of these. I want those checks folded into the tests that already build the same state, so the suite builds fewer windows while each claim stays covered and keeps a clear failure message.

Today `AShownWindowIsPaintedOnceThroughTheQueue` creates a `LoggedWindow`, shows it, dispatches the queue, and expects at least one `WM_PAINT`. It then clears the log, dispatches again, and expects no further paint. The activation test `MovingBetweenTwoWindowsTellsTheLoserFirstAndEachNamesTh…` already shows `second` for the first time, checks the size it hears, and calls `second.DispatchQueued()`. That is exactly the state the paint test needs. So I move the two paint expectations right after that dispatch: at least one `WM_PAINT`, then `ClearLog`, a second dispatch, and zero `WM_PAINT`. The messages carry the old meaning, "through the queue" and "once: the default handling painted it". The window style differs from the standalone test's `WS_OVERLAPPEDWINDOW`, but the claim is about painting through the queue, not about the frame.

The edge case is the log. The size lookup indexes `second.Log()` before the clear, so it is unaffected. I still need to check that nothing later in the activation test reads `second`'s log from before the clear. The paint checks also run before `SetForegroundWindow`, so activation cannot add paints between the two dispatches. In the GL fixture test I fold the two-fixtures-in-turn claim into the header comment, "fixture after fixture". The loop over rows already builds one `GLTestContext` after another, so I drop the separate round test and the `WS_POPUP`/32 row.